The info report should show object names stored as UTF-8 as the characters they encode, and read names that only look like UTF-8 (an overlong form, a surrogate, or a code point past U+10FFFF) as Latin-1 bytes. Today the tests cover only a Latin-1 letter and a control character, so nothing pins how the report handles these boundary cases, in either JSON or text output.

The ReportsAndCounts test writes several models and checks each run's output, messages and exit status against golden files. Its only name with unusual bytes is "Gr\xe9" "e\x01_E", a Latin-1 letter and a control character in m.3ds. Nothing checks where decoding a name as UTF-8 should stop. I still need to look at how the name conversion treats these sequences and change it if it doesn't already behave as wanted. The risky spots are the exact edges: the highest three-byte value below the surrogates, the first four-byte value, and the near misses just past them. A decoder that only checks lead and continuation bytes would wrongly accept all three invalid forms.

I'm extending cube.3ds rather than adding a new file, because the test already reports on it. Alongside MakeCube("Box") I add two Triangle models. One is named with valid U+0905, U+D7FF and U+10000, which must come through unchanged. The other holds an overlong encoding, a surrogate (ED A0 80) and F4 90 80 80, just past U+10FFFF, so the whole name must read as Latin-1. Both triangles change that file's counts and names, so its golden outputs, JSON and text, need regenerating and a check by eye. The header comment above the test should list the new kinds of names.